The test portal's draft list always reports every draft as "Onaylanmadı", whatever happens to it later. So tests cannot act out what a user does in the portal after an upload, such as signing a draft or deleting it, and then check how the application follows those states. The fake portal should let a test set a draft's status by its ETTN. The list should show that status, and saving the draft again should not lose it.

Today the handler that builds the document list writes a fixed "Onaylanmadı" into every row's durum field. When a draft is saved again under the same ETTN, the stored object is replaced by the new draft. Only belgeNo is carried over from the old one. No state is kept on the stored draft at all. I want a setState(ettn, state) on PortalDrafts. It takes the mutex, finds the draft whose ettn matches, compares case-insensitively because the journal upper-cases ETTNs, writes durum into the stored object, and returns false when no draft matches. I keep the state on the draft object rather than in a separate map. That way the existing drafts() and newest() accessors carry it too, and clear() probably drops it along with the drafts. The header comment should say that "Onaylandı" and "Silinmiş" are the expected values and that other text is shown as it is.

Two places then need care. The list should read durum and fall back to "Onaylanmadı" when it is missing, so existing tests see no change. The re-save path should copy durum over from the old draft only when the old draft has one, so that a test's state survives an edit in the portal. A test should pin down three things: setting a state changes the listed durum, an unknown ETTN returns false, and a mixed-case ETTN still matches.